When a design is saved as a project over another project's file, the other project's global presets file beside it is simply gone afterwards. Its process presets are replaced the same way whenever the design has presets of its own. The user loses that data without warning and cannot get it back. Those files should instead be kept under a recognisable name next to the new project, and the user should be told which files were set aside. Saving a project onto its own file, even when it is reached through a linked folder, must never remove or set aside any of its own files.

Today, saving as over another project of the same name makes sure the design finds beside it none of that project's global presets. Those would lock the design and be taken for its own. The existing test only checks the outcome: afterwards `page.getGlobalPresetFile()` does not exist and the design is not locked. Process presets follow a related rule. If the design has presets, the ones it writes take the place of the foreign file. If it has none, it offers the foreign "Foreign" preset that was already there. In both cases the other project's data that does not survive simply disappears, so the user loses work with no notice.

The outcome I want keeps every check the test already makes: the preset file path, the preset names, no lock, and no global preset file under the project's name. The one difference is that the displaced data is renamed rather than deleted. The foreign `live_global.presets` becomes `live_global.presets.replaced` with its content byte for byte. `live.presets.replaced` appears only when the design brings presets of its own. When it has none, the foreign presets stay in place as the offered set, so nothing of them is displaced and no `live.presets.replaced` file should exist. Renaming with a fixed suffix is simpler than asking the user where to put the files mid-save, and it keeps the file beside the project where the user will look. I still need to check what happens if a `.replaced` file already exists from an earlier save. The test deletes them between rounds so each round starts clean, but the production code probably has to overwrite or pick a free name, and that choice still needs deciding.

The user must be told. I expect exactly one message per save, with the title "Save project", naming `live_global.presets.replaced` every time. It should name `live.presets.replaced` exactly when the design had presets. So the message is built from whichever files were actually set aside, not from a fixed template. The test clears `dialogs.messages` just before the save so that earlier notices cannot satisfy the count.

The dangerous edge is a save onto the project's own file under another name. If the "is this another project?" decision compares path strings, a save through a symbolic link to the project folder looks foreign. The code would then rename the design's own `demo_global.presets` and `demo.presets` out of the way. That would lose the global presets the design just wrote and unlock it. The comparison probably has to resolve both locations to the same underlying file before treating anything as foreign. I need to look at how the save path currently decides whether the target is the current project.

The new test for that case builds the design, saves it, and writes one global preset "Live" plus a "Warm" process preset for the Limiter. It records both files' contents, creates a link named "link" to the folder, and saves as `link/demo.zqp`. Afterwards both files must be unchanged. No file matching `*.replaced*` may exist in the folder. No message is shown. The container still has one global preset, and the design is still locked.

Beyond the test, the save-as routine itself changes from deletion to renaming and collects the renamed names for a single message. It also gains the same-file check. I also update the comment above the existing test to say that what the other project leaves is set aside, not removed, and that the user is told.